The frame format dialog edits a chart pen that belongs to some chart or element. If that owner is freed while the dialog is open, pressing OK still writes through to a pen that no longer exists. Instead, the dialog should end as cancelled when its owner goes away, so a deleted element is never written to.

Today ShowFrameFormat builds a TwndFrameFormat around a reference to a TChartPen, runs ShowModal, and on mrOk calls StoreFrame, which syncs the pen controls into FFrame. Nothing notices whether the chart or element that owns that pen was freed during the modal loop. If it was, StoreFrame writes into freed memory. The gradient and line-property dialogs are getting the same protection through a shared TTargetWatch helper, so I'll use that here too rather than add a one-off notification. I'll give the function a Holder parameter that defaults to nullptr in the header, so existing callers still compile. Call sites that know the owning component should probably pass it, and those need a look.

The watch is created with the dialog as its owner, so it is freed with the dialog. I call Watch(Holder) on it, whether or not Holder is null. After ShowModal, if Gone() reports the holder was freed, I return mrCancel right away and skip StoreFrame. A null Holder probably leaves behaviour as it is now, but I still need to confirm TTargetWatch accepts null. A test should free the holder while the dialog is modal and check that the result is mrCancel and no store happens. It should also check that with Holder null, OK stores as before.